The CPU benchmark and the engine tests each keep their own hand-written copy of the "heavy patch" that turns on every effect and routes all three LFOs across many destinations. The copies have already drifted: the test version sets RUB_WARP, the benchmark's does not. So the benchmark is not measuring the patch the tests check. I want one definition of the heavy patch that both use, so they cannot diverge. The tests should still fail when the patch names a parameter the processor does not have.

The benchmark has a private `set` helper that looks up a parameter, normalises the value with `convertTo0to1` and calls `setValueNotifyingHost`. It quietly skips ids that do not exist. Its `applyHeavyPatch` sets MONO off, switches on the five effect toggles (LIQ_ON, RUB_ON, DLY_ON, REV_ON, SHAPER_ON) and sets the mix and shaper depth values. Then it walks LFO1 to LFO3 over eight slots each, cycling destinations modulo 64. The test helper's `enginetest::applyHeavyPatch` is almost the same, but it also sets RUB_WARP, and its `setParameter` raises `ADD_FAILURE` on a missing id. The benchmark's light case also repeats the five-toggle list inline.

I'll move the patch into a shared header with no gtest dependency, since the benchmark does not link the test framework. Its `heavypatch::setParameter` reports success as a bool instead of failing anything itself. `heavypatch::apply` returns the ids it could not find, and `heavypatch::effectSwitches` holds the toggle list. With that, `enginetest::setParameter` becomes a thin wrapper that calls `ADD_FAILURE` when the bool comes back false. `enginetest::applyHeavyPatch` loops over the ids that `apply` returns and fails for each one. The benchmark drops its own helpers and calls the shared ones, and its light path iterates `effectSwitches` to switch the effects off. The benchmark discards `apply`'s return value, so a missing id there is still not reported. The shared body must keep RUB_WARP, because the test version is the more complete one.

After this the benchmark's heavy chord also sets RUB_WARP, so its numbers may shift a little and aren't directly comparable with earlier runs. The existing engine tests that use `applyHeavyPatch` should keep passing unchanged. A useful check is that every id the shared patch names exists, which means `apply` returns an empty list on a fresh processor.